The way peer answers are checked is error-prone. Failures travel through an optional value plus a separate out-parameter error string, so a result can be empty with no reason given, or a stale message can be logged. Asking a host for its server information should report exactly why the host is not a sender and return nothing in that case.

Right now requestServerInformation checks answer.body. It decodes with decodePeerObject(*answer.body, &error), then calls SenderModel::fromJson(*object, &error) and resets the sender if implausibility reports a reason. One QString error is shared by all three steps, so which message reaches the qDebug line depends on which step last wrote to it. The helpers are moving to a single Result type that carries either the value or an Error. PeerAnswer probably follows the same shape, since the other callers now test !answer and read *answer. So this caller has to move with them, because the old signatures with an error pointer are going away.

I'll put the steps in an immediately invoked lambda that returns Result<SenderModel>. Each failing step returns Error with its own message, and an implausibility reason overrides a sender that read correctly. On failure I log "%1 is no sender: %2" with host and sender.error() and call done(std::nullopt). On success I pass *sender. A failed request with no body still calls done(std::nullopt) without logging, just as it does today. A test should cover an undecodable body, JSON that is not a sender, and an implausible sender, and check that done gets nullopt each time.